The global server object exposes its key-generation section, connection and query as loose public members that any caller reaches into directly. The PID-section state should be owned and reached as one group, so its creation, lifetime and lock order are clear. The provider's table-cache load must keep working with it.

Right now CarregarCacheTabelas returns early if FCacheGetTableFieldsPK is already filled. Otherwise it builds an empty unique_lock over TCriticalSectionZYN and, only if globais.FPIDMutex exists, replaces it with one that holds the mutex. It then runs the primary-key query. The globals are being split so that the PID mutex, _FPIDConnection, _FPIDSQLQuery and verificacaoPID live behind globais.secao(). The mutex type becomes remote_methods::TSecaoPID, and FPIDMutex() returns a pointer. So this direct member access has to move to the accessor and the new lock type.

I keep the same shape rather than calling the TZYN_Util helper that throws when the section is missing. Here a missing section has to mean "load without locking", not an error. That case is a service that has not started yet, where the default unique_lock owns nothing. A test should pin both paths: with no section the cache loads and no lock is taken, and with the section present the load waits while another thread holds it. Other readers of the globals probably need the same move, and they still need a look.